Reading a file the AI service chose resolves the path by name, walking from the project directory. If the tree changes between the checks and the read, for example a directory swapped for a link, the bytes read can come from somewhere other than the file that was checked. The read should always come from the very file that passed the checks, even while the tree is changing.

Today the header offers only path-based entry points. `read_file` opens `path` itself, fstats it, refuses anything that is not a regular file and reads the content. The chosen-files code looks at each component with `lstat` on a full joined path, so every check and the final open resolve the name again from the top. To close that gap I want the chosen-files walk to open directories one at a time with `openat` and `O_NOFOLLOW`, then open the file in the last one. Once it holds that descriptor, it needs a way to read it without going back to a path. So I split the read loop out of `read_file` into a public `read_open_file` that takes an fd, its `struct stat` and a limit. `read_file` keeps its behaviour and ends by calling it. That is why the header now includes `<sys/stat.h>`.

The walk also needs to own descriptors. The existing `FileDescriptor` sits in an anonymous namespace in the implementation file, so I move it into the header. I give it a default of -1, a move constructor and a move assignment that closes the old fd, so `open_below` can return it and swap it at each level. A test should cover a file that grew after its fstat and still check `limit`. It should also cover a directory on the path replaced by a link, which must not be followed.